When the database is upgraded, the stamped waybills of CFDI files the previous version registered get copies of their addresses taken from the stored address rows they were bound to. Those rows may no longer say what the registered file says: different capitals, a reference added, a driver given an address later. The copies should state what each file states, so that a waybill matches its CFDI. When a waybill cannot be matched to its file, it should keep its current copies, and an administrator should be told once, separately from the files that could not be proved.

On the first start of this version, ReadEarlierRows proves the listed rows that have no content hash, and ProveEarlierRows then writes the hashes or records the failures in engStampUnproven. UnprovenToTell shows those failures once, in a single message about files nothing proves. Rows that already carry a hash are not looked at in this code. Their stamped waybills probably get their copies elsewhere in the upgrade, copied from the shared orgAddressDetail rows they named. That means they state whatever those rows say at upgrade time, not what was registered in the file.

My plan is to split the work the same way as the existing proofs. In ReadEarlierRows I collect the affected waybills, but only when StampedAddresses::Kept reports that copies exist. These are the docDocumentCFDiSAT rows that have a hash and a DocumentID, with the highest non-deleted TransportID of that document. For each one I find the file with FileOfRow, read it with ReadIssuedFile, and check its ContentKey against the stored hash. Then I parse the Ubicaciones and FiguraTransporte entries in file order, keeping each entry's type and the attributes of its first Domicilio. A missing path, a read problem, a changed hash or an unreadable XML each becomes a reason in Spanish, to be recorded later. Reading before the transaction keeps file I/O out of it. Trusting the hash, rather than comparing contents loosely, keeps the rule "a file is that CFDI only if proved" consistent with the rest of the file.

In ProveEarlierRows, inside the transaction with the rules off, I pair each waybill's docTransportUbicacion and docTransportFigura rows with the file's entries, ordered by their IDs. The counts must be equal and the types must match. I compare types numerically when they parse as numbers, otherwise case-insensitively, so "01" and "1" agree. I check the whole waybill before writing anything, so that a failure leaves it untouched. A file entry with an address needs a copy belonging to this waybill, identified by kWaybillColumn. An entry without an address means the row's AddressDetailID is cleared. The exception is a location that has a catalogue UbicacionID, since it would then read the catalogue's address; that case is a failure.

Rewriting a copy follows the file. Texts such as Calle or Referencia are taken as they are, or become null when absent. For Colonia, Localidad, Municipio and Estado, the stored value is kept if the file's value matches the stored code. If it matches the stored name, the name is kept and the code is cleared. Otherwise, in Mexico the value becomes the code, and abroad it becomes the name. A stored code of "0" survives when the file is silent. If the country changes, CountryID is nulled. One copy may be shared by several rows that the file now gives different addresses. In that case the later rows get a freshly inserted copy. Copies that no row of the waybill names any more are deleted.

Failures go into engStampUnproven, keyed by the DocSATID and the file path. In UnprovenToTell I tell the two kinds apart by whether the joined row has a hash. That gives two paragraphs, one for unproven files and one for waybills, followed by one shared closing line. The header comment in this file and the EarlierProofs documentation need to describe this as well. The test helper toPreviousVersion has to undo the copies: rebind the rows to StampedFromAddressDetailID, delete the copies, drop the columns and the index, and rewind to kStampedCopiesVersion.

A test should register a waybill CFDI whose origin is written in capitals with no reference and whose driver has no address. Then I change the stored rows, downgrade, and upgrade. The test must show that the copies restate the file, that the driver's address is cleared, and that a shared copy is split. The mismatch cases must be named once in the waybill paragraph, with the waybill left unchanged.